Some test sources have lines wider than the column limit the formatter enforces. An automatic format check on these files would fail, and later edits would show unrelated reflow noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the "nolen" download expectation in the progress test has a single line that runs past the column limit. The thread lambda in DispatcherFilterGuardTest ends with the join chained right after the closing brace and parenthesis, which is not what the formatter produces for a chained call on a lambda temporary. The other test files have the same kind of problem: long `EXPECT_EQ`, `waitUntil`, `QRegularExpression` and `printf` calls that go past the limit. The cause is probably that the files were edited without running the formatter.

I am not editing by hand or changing the formatter's settings. I will just run the formatter and accept its output, including its slightly awkward choice to put `.join()` on its own line after the lambda. That way the check passes as it is configured now. Nothing changes semantically. There is no new test to write; the existing tests only need to build and pass unchanged, and the format check should come back clean on every touched file.